The test-media helper's description type is called MediaSpec, and test code names its instances "spec". In a test suite that word reads like a test specification or an expected result, not like instructions for generating a sound file. The type should become MediaRecipe, with instances named "recipe", everywhere it is used. That covers the header comment, the generator, the playback tests, the benchmarks and the corpus tools. Readers should see at a glance that the object says how a file is made. Behaviour and generated bytes must not change.

Today a MediaSpec struct carries everything writeTestMedia and testMediaPcm need to build a file: seconds, content, amplitude, format, channels, sampleRate, seed, frequency and frequency2, bitrateKbps, id3, encoding, tags and muxerTags. Callers fill one in field by field and pass it on. The name is the only problem. "Spec" collides with the test vocabulary around it, and in a test like pauseHoldsThePlaceAndResumeGoesOnFromIt a local called spec could be read as the expectation being checked. "Recipe" says what the object is: the ingredients for a sound that ffmpeg encodes deterministically. The header comment already promises that the same description always gives the same bytes.

This is a pure rename. I rename the struct and the parameters of testMediaPcm and writeTestMedia, fix the usage example in the header comment, and rename every local and member. In this test file that means the make helper's local s, which stays s, the mono local m, which stays m, and the two locals called spec in the pause and seeking tests. Elsewhere I have to catch the benchmark mains, the library setup, the corpus writer's Item member, which becomes recipe, and the tune tests. I keep one-letter names like s and m as they are, because they carry no misleading meaning. I won't leave a compatibility alias. All users are inside the project, and an alias would keep the old name alive. Before finishing I still need to grep for any remaining MediaSpec or ".spec." uses in files I haven't opened yet.

Nothing about what gets generated changes. The field names, the validation in writeTestMedia and the seed handling all stay put. So the proof is that everything compiles and the existing tests still pass. They pin down exact samples and positions against decoded noise, so any accidental change in behaviour would show up there. No new test is needed.